The log viewer lacks two basic navigation keys. F3 and Shift+F3 should jump to the next or previous line that the current filter matches and select the match. Lines hidden by other filters must be skipped, and there should be a beep when nothing is left. Ctrl+G should go to a given line number of the caret's source, or to the next visible line when that line is hidden. Both need to stay fast on files of a million lines, so users can step through errors in very large logs without scrolling.

The document already keeps, for each filter, a LineSet of matched store lines, plus a sorted index of visible lines in the view. There is no way to ask it for "the next match after line N". The viewer can only move the caret through display rows. Scanning text line by line on every F3 would be too slow over a million lines. So I'll add neighbour queries to LineSet (firstAtOrAfter, lastBefore) and build Document::nextMatch on top of them. It starts from line + 1 going forward, or from lastBefore(line) going back. It then keeps stepping past any candidate that is not in visibleLines, checking with firstPositionOf. A line matched by a Highlight filter but hidden by a saved Hide filter must not stop the walk. firstMatchIn re-runs the filter on the one target line to get the offset and length, so the viewer can select the matched text. filterTakesPart tells the viewer whether the active filter has a usable pattern, before it falls back to the filter selected in the list. That fallback is why the window interface gains selectedFilterId.

visibleLineAt looks up the first store entry of the given source whose lineNumber is at or above the request, then maps it to the nearest visible line. For now it is a linear scan over the store, which is probably fine for a one-off Ctrl+G. It returns nothing past the end of the source. The viewer side gets findMatch, goToLine and askGoToLine, plus the key handling.

The document test builds two sources and hides one ERROR line with a Hide filter. It then checks that the forward walk is 7, 1007, 3007 and skips 2007, and that it ends with nothing. It also checks the backward steps, the (0, 5) range in line 1007, and visibleLineAt for a plain line, a hidden line and an out-of-range line. A window test over a million lines pins down F3, Shift+F3, no further match, and Ctrl+G.